The app module and the video module are loaded in two different ways. The app module goes through hand-written dlopen/dlsym code, while the video module goes through Qt's plugin machinery, with plugin metadata, an interface id and moc. Both should be found, opened and entered the same way, and report failures the same way, so that there is one loading path to maintain.

Today `AppModuleLoader`'s constructor looks up `quelm_app.so`, sets `m_error` itself if the file is missing, and starts a thread that calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. `start()` then calls `dlsym` and reads `dlerror`. The video side preloads with `QLibrary` on the thread pool, then uses `QPluginLoader::instance()` and `qobject_cast`. That forces `VideoModule` to be a `QObject` carrying `Q_PLUGIN_METADATA` and `Q_INTERFACES` only so it can be found. I'd rather move "find, open lazily, fill an error string" and "look up a named symbol, fill an error string" into `ModuleFiles`, and have both modules use them. The video module then exports a plain `extern "C"` function returning a static backend, and `Q_DECLARE_INTERFACE` and the moc include go away. The lazy-binding rationale should live with the shared open.

With the open inside the thread, the loader's constructor can start the thread from its initializer list. That only works if `m_handle` and `m_error` are declared before `m_thread` in the header, so I reorder them. The symbol lookup must cope with a null handle without overwriting the open's message, because the video code feeds the open's result straight into it. Tests should cover the missing-file message, the missing-symbol message, and a successful start for each module.